The coach's SIGIO and SIGALRM handlers run the client's sense and action, and those can leave errno changed. A signal may arrive between a failing system call in the main flow and its errno check, so the main flow can report the wrong error. Both handlers, with or without a client, must leave errno as they found it. The tests should also prove, not just assume, that a termination signal arriving before the loop's wait is kept and ends the run, with the goodbye still running under the loop's held mask.

Today the handler tests check the handlers' masks and routing, but nothing checks errno. ProbeClient's sense and action touch no errno, so a handler that clobbers it passes every test. A real client's sense or action fails calls such as reads or sends routinely, so after a handler returns, errno can hold that client's value. I need the handlers to save errno on entry and restore it on exit. That fix is probably in the handler's source and still needs a look. Here I make it observable by having ProbeClient set errno to EBADF at the end of both sense and action.

The old test that only checked that handlers without a client block and unblock becomes an errno test. Running it once with a null client and once with a real ProbeClient keeps the null path covered. The null path matters too, because even the mask juggling there could in principle disturb errno. I set errno to EAGAIN, call handle_io and handle_alarm directly, and capture errno right after each call. EXPECT_EQ evaluation could itself disturb errno, so I capture into locals first. Counting senses and actions at one each confirms that only the client pass reached the probe.

The loop-mask test only called hold_for_loop and inspected the mask. That shows the signals are held but not the reason they are held: that a termination raised just before the wait is delivered inside it rather than lost. I want the real run. ProbeClient's start notes whether every signal is held, and can raise SIGTERM. Since SIGTERM is held at that point, terminationSignal should still read 0 right after the raise. The handler then runs in the wait, run ends with TERMINATED, and finishAll records that everything is held there too. The termination is recorded process-wide in BasicClient, so this has to run in a child through inChild, or later tests would inherit it.

That run needs a bound in case the termination is lost. isServerAlive now answers actions < alive_alarms. With an interval alarm of 100 and alive_alarms set to 200, a broken hold ends the loop through the server looking dead, and the TERMINATED expectation then fails. The test fails instead of hanging. The default of INT_MAX keeps the other tests unaffected.

The long-sense test relied on an interval alarm stopped from inside action, which is why stop_timer_in_action existed. It is simpler to arm a single alarm from inside sense with Handler::set_one_alarm(1). That way the alarm can only come due during sense, and nothing needs stopping afterwards, so the flag goes away. I widen the busy-wait bound from 10 to 20 seconds so a slow machine does not break it spuriously, and I rename the test to say what it checks: the alarm due during sense runs once after it.

What these tests must pin down is this. errno comes back unchanged from both handlers, with or without a client. The mask at start and at finishAll holds SIGINT, SIGTERM, SIGHUP, SIGIO and SIGALRM. A SIGTERM raised before the wait is still unhandled right after the raise, but ends the run as TERMINATED. An alarm that comes due during sense stays pending and runs action exactly once afterwards.